Running the end-to-end tests wipes the etc/corvand, var/log/corvand and var/run/corvand directories under the build root. The same directories hold the settings and logs that `make run` uses, so a test run destroys a developer's local configuration and logs. The tests should still start from clean directories, but whatever was there before should come back once the tests finish.

Today the Root constructor loops over the three directories under CORVAND_TEST_ROOT, calls remove_all on each, recreates it empty and then writes the start config. Nothing puts them back, so anything `make run` left there is gone. My plan is for the constructor to rename each existing directory to a sibling with a fixed suffix before clearing it. It skips the rename if a saved copy already exists. That way a second Root, or a leftover from a crashed run, never overwrites the real backup with test debris. A new destructor then removes the test directory and renames the saved copy back, or recreates an empty directory if nothing was saved. I use rename instead of copying because it is cheap and keeps the contents exactly as they were.

The destructor must not throw, so every filesystem call there takes an error_code that I ignore. Root now owns a side effect that gets undone, so copying it would restore twice. I delete the copy constructor and copy assignment in the header. A test should check that a marker file placed in etc/corvand before a Root is created is still there after the Root is destroyed.